Only the clip extraction code removes its temporary clips when a signal arrives, and it does so with its own handlers. Those handlers wrap whatever was installed before them, keep their own "second quit signal" state, and so depend on whether the quit-signal handling was set up first. I want one shared place where a module registers a cleanup that runs when a crash or an unhandled quit signal ends the process at once, so the clips are still removed. The signal must then behave as it would have without us. The quit handling should also remember which quit signal arrived first.

Today the quit-signal handler only records the quit request and writes the signal number into the wake pipe. Clip extraction installs its own onSignal on nine signals, stores the previous actions, and decides case by case. For a fault it removes the clips and returns. For a default or non-quit signal it removes the clips, passes the signal on and calls _exit(128 + signal). For a first SIGINT or SIGTERM it forwards to the earlier handler, and on a second one it cleans up and exits. That duplicates the first/second quit logic that already lives beside onQuitSignal, and the outcome depends on which handler was installed last.

I am moving the mechanism into the quit-signals module. A small fixed table of cleanup function pointers, volatile because a handler reads it, is filled by the registering call, which skips a cleanup that is already there. The same call installs one ending handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It installs it on the quit signals only if the quit handler is not in place and the current action is still the default. A quit signal that someone handles or ignores does not end the process at once, and the normal exit path removes the clips in that case. The handler runs the cleanups and restores the previous action. For a crash it returns, so the faulting instruction meets the previous handler (abort raises again). For a quit signal it unblocks the signal and raises it again. Keeping this inside the module avoids a second handler that has to guess at the first one's state.

There are edge cases. Installing twice must not save our own handler as the "previous" action, or re-raising would loop, so the installer returns early when onEndingSignal is already there. The table holds four entries, and any cleanup past that is dropped without notice. If the quit handler is installed after a cleanup was registered, it replaces the ending handler on the quit signals. I still need to check whether the hurried exit after a second signal runs the cleanups or relies on the normal exit. The old code also watched SIGHUP and SIGQUIT, so I need to confirm that quitSignals covers both.

For the record of which signal came first, I add an atomic that a compare-exchange from zero sets in onQuitSignal. The exit path can then probably report it, for example as 128 plus the signal number. Clip extraction loses its watched-signal table, onSignal, passOn and quitSignalSeen. It registers its removal routine instead, and its header comment now says clips go away on signals that end the process.

Tests should check these cases in forked children. Without the quit handler, a SIGTERM runs the cleanup and the child still dies by SIGTERM. With SIGTERM ignored beforehand, nothing is installed. A fault runs the cleanup and still ends with the original signal. Registering the same cleanup twice runs it once. After two different quit signals, the recorded number is the first one.